Ambient sounds in the world, such as waves, ticking or knocking, carry meaning but give no visible cue, so players who cannot hear them miss that information. A looping ambient sound should be able to show a timed caption, like a film subtitle, every time it starts playing again.

Right now WorldManager::AddRepetiveSound(number, file) creates a RepetiveSound, stores it in c_pRepetiveSounds and registers it with the game sound manager. Nothing else is associated with it. I want a second overload that also takes a SubtitleItem pointer. It does the normal registration through the existing overload and then, if the caption is not null, records the new sound's index (size minus one, the entry just added) together with the caption and a zero "shown for" start time in c_pSoundCaptions. I store an index and not a raw pointer so the record stays tied to the owning vector. The caption list is not owned and has to live as long as the world.

A null caption should behave exactly like the plain overload. The per-frame check that compares each sound's restart time with shownFor and calls ShowCaption belongs in the run loop. The file also needs the font header for the caption font member, c_pCaptionFont. A test should check that a captioned sound shows its caption again on every restart, and that a restart matching shownFor is not shown twice.